Corvalin's state folder is worked out in more than one place. The screencast token uses its own rule, and now recovery copies also need to live there. Every feature should use one agreed location. It should also ignore a relative XDG_STATE_HOME, which the spec says to ignore.

Right now archivoDelTokenDePantalla builds its own path. It reads XDG_STATE_HOME, falls back to ~/.local/state when that is empty, and adds /corvalin/screencast-token. Recovery copies are about to be stored under the same corvalin state folder. If both features build the path separately, they can drift apart. The existing code also accepts a relative XDG_STATE_HOME, which it should treat as unset.

I'll add carpetaDeEstado in private_folder and have the token path call it and append /screencast-token. The helper returns $XDG_STATE_HOME/corvalin, or the home fallback when the variable is empty or not absolute. It does not create the folder. Any code that writes the token should probably make the folder with crearCarpetaSoloMia and write through escribirArchivoPrivado, and that still needs a look. A test should check both the relative-value fallback and the unset case, and confirm the token path ends in corvalin/screencast-token.